When a hit voice whose type closes the oscillator gate (for example an analog type) is switched to "OFF" mid-hit, the hit goes silent but the gate stays closed. The oscillator stays muted after the hit is gone. Switching to OFF should release the gate the hit was holding.

Triggering a `HitVoice` with an analog type such as `kAnalog1` closes the oscillator gate. Calling `setType(kHitTypeOff, nullptr, 0)` mid-hit makes `tick()` return 0.0, but it leaves the gate state alone. The existing test even asserts that `oscillatorGateOpen()` stays false afterwards. The result is that nothing reopens the gate once the hit is turned off, so the oscillator is muted by a hit that no longer sounds. The fix is for `setType` to open the gate when it changes the type to OFF. An alternative would be to wait for some later event to reopen it, but that leaves a stuck gate whenever no later event comes, so I'd rather release it at the point of the type change.

The test should assert that the gate really is closed just after triggering `kAnalog1`, before the switch, so the later check means something. After switching to OFF it should expect `oscillatorGateOpen()` to be true and `tick()` to still return 0.0. The existing checks that the generator type and OFF leave the gate open on their own should keep passing. I also need to check the other code paths that change the voice type and make sure none of them re-close the gate.